When the certificate data has a missing value in a text or amount field, or an amount field holds text that is not a number, the report should not be built from it as if the value were fine. Today such rows pass through into the output. The run should stop with an error that names the field and the employee, so the office can find the faulty row among thousands. An empty amount should stay allowed.

Right now `text` reads the field and hands `toText()` straight to `val2unicode`. The comment above it says Null is an error, but nothing here enforces it, and any error raised further down would not name the field or the person. An amount field holding something like "abc" comes back as that text and ends up on the certificate.

I will check Null explicitly and throw `ErrNo::InvalidUseOfNull`. For amount fields, I will try `toDouble()` on the value and turn its `LaError` into `ErrNo::TypeMismatch`, with the offending text quoted in the message. Amount fields are the ones whose name starts with "EB", which seems the simplest reliable way to tell them apart here. I only test values whose kind is Text. A numeric variant is already a number. A blank or whitespace-only string is an empty amount and must stay empty, not become an error. Both errors go through one `[[noreturn]]` helper, so the message has one shape: "Feld X von Y: problem."

The employee part has to work even when the faulty field is the name itself. So I use the name (EFLDH1) if it is present, then the AHV number (EFLDC2), and otherwise a fixed phrase for a record without a name. Tests should cover these cases: a Null amount, a non-numeric amount, a blank amount that passes, a numeric amount that passes, and a Null name whose message falls back to the AHV number.